tavrik-decode has no `--version` option, so a user cannot tell which build they are running. Its `--help` text also never mentions `--help` itself or the man page. The command-line tools of tavrik-decoder should report their version the same way, and their help should point to the manual.

Today Parse in tavrik-decode handles `--help`/`-h` by writing kUsage to stdout and returning 0. It also handles `--all`, the format options and `-`. An unknown `--version` probably falls through to whatever error path unknown options take. The version text should come from one shared place so that every tool stays in step. I include files/Version.h and print kVersionText with printf and `%.*s`, because it is a string_view and may not be null-terminated. The line reads "tavrik-decode (tavrik-decoder) X". That matches the form the other tools use: the program name, then the package in parentheses.

The `--version` check sits next to `--help` and returns 0 straight away, the same way help does. Because it stays inside the option loop, it is probably ignored after `--`, where optionsEnd is set. The usage string gains two lines: one covering `--help` and `--version`, and one pointing to `man tavrik-decode`. A test should check that `--version` exits with 0 and prints that exact prefix on stdout.